When the knowledge base file cannot be opened or read, the error just says it cannot be opened. It gives no reason, so users cannot tell a missing file from a permissions problem or some other system failure. The message should carry the system's reason for the failed read.

Today `LineCache::refresh` returns false when the file is missing, is not a regular file, or cannot be read, and it drops its copy. The errno behind that failure is then lost. The knowledge base can only throw `cannotOpen` with the file's name. I'll have the cache keep the error number of the last failed refresh in a member `m_error` and expose it through a `lastError()` accessor. Callers can then turn it into a reason string. I'm not changing refresh's bool return, because other callers probably rely on it. The move assignment is now written out by hand, so it has to copy `m_error` along with the other state.

I'm also adding an `identityOf(const struct stat&)` overload. The identity can then come from a stat result refresh already holds, with no second `fstat` on the descriptor. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

A test should make the path missing, then unreadable, and check that refresh fails with the matching errno from `lastError()`. It should also check that the error is carried across a move.